Closing a flight now also records per-diem rows in PDLog, and the flight-closing object needs per-diem rules and squawk rules wired in. This trial program, which closes flights repeatedly and checks every trial for partial or corrupt results, still builds the closing with the old set of rules, so it no longer matches how the program closes flights. Its check also ignores PDLog, so a trial that left per-diem rows behind, or lost them, would still pass. The harness should build its session like the program does and hold per-diem rows to the same all-or-nothing rule as shifts and logbook entries.

Each trial builds a Session holding the data module, options, leg-time rules, flight-log rules, pilot rules, aircraft rules, a user session and a FlightClosing. FlightClosing is constructed from the data module, options, flights, pilots, aircraft and user. After a trial, count() reads the flight's Closed flag and counts ShiftLog, PilotLog, AcftLog, posted Fltsqk and Squawk rows. consistent() then requires one of two states. In the closed state every count matches the reference run, exactly one aircraft log row exists and the totals are in place. In the open state no shifts, logbook or aircraft log rows exist. Posted flight squawks must always equal aircraft squawks.

Closing now needs a FuelPerDiemRules and a SquawkRules, and writes PDLog rows. The test fixture, the benchmark and the demo-data closing all now pass flights, perDiem, pilots, aircraft, squawks and user, in that order. I follow the same order here. The other sessions also create a DutyRules from the data module, options and pilot rules, even though closing never receives it. I mirror that so this harness matches the program's wiring. Whether duty rules must exist for closing to behave correctly still needs a look, but leaving them out would make this the one session that differs. Construction order matters because of the dependencies. Duty follows pilots, squawks follows aircraft, and both come before the closing that holds references to them. The members are unique_ptrs declared in that order, so closing is destroyed first and nothing it references dies before it.

The checking side is the actual point. A close interrupted between the per-diem write and the rest, or one that skips per diem altogether, would currently go unnoticed. I add a perDiem count taken from PDLog by Log_No. PDLog uses Log_No, not FltLog_No as ShiftLog and PilotLog do. Expected gets a perDiem field, filled from the reference close alongside shifts and logbook. Hard-coding a number would be wrong, because the row count depends on the crew of the flight chosen: roughly one row a crew member, as the fixture and demo-data tests suggest. The closed branch must then match the expected per-diem count, and the open branch must have none.

For the detail string, I insert "perdiem=%8" after logbook so it reads in table order. I append the matching .arg(n.perDiem) at the end instead of renumbering everything. QString::arg fills the lowest-numbered placeholder first, so after %1 to %7 are consumed the last call lands on %8. That keeps the edit small without scrambling the existing fields.

One edge case is an open flight carrying stale PDLog rows from some earlier state. The open branch will now call that inconsistent, which is what I want, since a rollback must remove them. Another is a reference close that legitimately writes zero per-diem rows. Expected would then be zero and closed trials would compare equal, so the check stays meaningful without special handling.

To verify, a control run should still pass every trial with the new count matching the reference. An interrupted trial that leaves PDLog rows with an open flight, or a closed flight with missing PDLog rows, should be reported as partial. The detail text should show the perdiem value in the right position.